When gate constants are in use, the inversion's status messages still say "RMS misfit of log data", but that run's misfit is measured on signed-log data. The misfit text should name the scale the run actually uses, so users can tell which number they are reading.

At present MisfitInWords always builds the text as "RMS misfit of log data" followed by MisfitNumber, and the overload that takes a forward label only puts that label in front. Nothing tells the text which scale the run measured on. Runs that use gate constants (GateLinLogConstants on the Born side, Pseudo2DGateConstants on the pseudo-2D side) compute their misfit on signed-log data, so the wording is wrong for them. I will pass a scale into both overloads. The phrase itself moves into a MisfitName(scale) function, so that BestIterationRule can reuse the same wording through SetMisfitName, and so can its limit and stop texts.

I am not adding a default argument. That way every caller is forced to state its scale, and the compiler flags any call I miss. The callers are BornRun::iterate, recordIteration and finish, plus the pseudo-2D status lines, and BornRun and Pseudo2DInversion each need a small misfitScale() helper. The Log case has to keep the exact text "RMS misfit of log data", because the UI test matches that prefix. A unit test should pin both names and the forward-prefixed form.